The screenshot tool that renders every window offscreen cannot yet take two pictures we now need. First, when a program folder's Server.ini asks for the cloud database over TLS, the tool still starts the reference server in clear text, so the interventions and active-intervention shots fail or go blank. It should accept an optional certificate and key after the three server arguments and start the server with them. Second, the new "Richieste in uscita" window, which lists mail the server did not accept, has no screenshot. It should be captured with a couple of realistic undelivered requests, so the documentation shows it as users will see it.

Today hz_screenshot accepts exactly 3 or 6 arguments: the program folder, the output folder, and optionally the clouddb server program with a schema and a data script. CloudServer::start builds a fixed argument list: host 127.0.0.1, port 0, a demo.sqlite in the folder, and one --init-sql per script. Every later decision about the cloud is gated on argc == 6. The program now reads CloudDbTls and CloudDbCaFile from Server.ini, and a folder with TLS switched on won't talk to a clear-text server. So the tool has to start the reference server with a certificate and key whenever the folder asks for TLS.

I'll add an optional pair, <tls-cert> <tls-key>, nested inside the server group, which makes 8 a valid count. This is better than a separate flag or an environment variable because the usage string stays positional like the rest, and the certificate has no meaning without a server anyway. CloudServer::start gets an extra QStringList that it appends after the init scripts. For argc 8 the caller fills it with --tls-cert and --tls-key and their paths, and for argc 6 it passes an empty list. start then knows nothing about TLS itself, which keeps it simple. I still need to check that the server program spells these options exactly --tls-cert and --tls-key. The tool doesn't write Server.ini. The folder's own CloudDbTls and CloudDbCaFile must match the certificate given, and I'll say so in the header comment. The argument check becomes argc != 3 && argc != 6 && argc != 8, and the three argc == 6 tests become argc >= 6 so that 8 also starts the cloud shots. Argument counts of 7 or 9 and up still fall through to the usage message, which I'll update to show the nested brackets.

For the outbox window I need entries in the queue before it opens. Outbox lives in the program folder, so I construct it on `folder` and put two demo requests. The subjects follow the help-desk pattern. One has 4 attempts and a connection timeout, the other 7 attempts and "Login denied (535)". The attempt counts differ so the column reads as real data. The bytes come from renderMail on an SmtpMessage whose from and to are servers.helpDeskMailbox, with a customer reply-to and a short body. Rendering through the same code the mailer uses means the window parses a real message rather than a hand-made blob. The creation times are fixed, starting at 10 November 2021 09:12 and spaced an hour apart with qint64 arithmetic, so the picture is reproducible. The ids are demo-1 and demo-2. Because the counter increments inside the arg call, I compute `created` before the increment, so the first entry gets the base time.

The window itself is an OutboxWindow on the folder, the services, desktopOutboxChoices() and an empty last argument, parented to form1. I show it and save it as "outbox". This goes right after the screenshot-preview shot, so it runs on the same folder the other shots use.

One edge case is that the outbox entries stay in the folder after the run. The output folder is separate, and the program folder is a working copy the tool already fills with a demo database, so leaving them there is acceptable. It also means a second run on the same folder replaces demo-1 and demo-2 rather than adding to them, assuming put overwrites by id. That needs a look in Outbox.

To test this, a run with 8 arguments against a TLS-enabled folder should produce the interventions and active-intervention PNGs, a run with 6 should behave as before, and 7 should print usage and return 2. The outbox PNG should show both rows, with their attempt counts and errors.